When one entry in the fingerprint cache's index points at a bad record, the whole cache is thrown away and starts empty. That happens if the record is out of range, cut off at the end of the record file, or shared with another entry. A single damaged entry should cost only that entry: the others should keep their fingerprints, and the log should say how many entries were dropped out of how many.

Separately, when a damaged pair is kept aside, an earlier damaged copy is silently overwritten. Every damaged pair should be preserved.

Today `TStorage::Load` walks the index once. Almost any per-entry problem returns `Fail` and makes the whole load fail, and `Open` then calls `Reset` and logs that the cache starts empty. The problems that do this are an offset outside the record file or off a record boundary, two entries sharing a slot, and a key occurring twice. A partial record at the end of the record file only clears `Exact`, but any single bad offset costs every fingerprint. Then `Save` renames both files to a fixed `.damaged` name with plain `rename`, which replaces whatever an earlier failure left there.

I want to separate structural damage from per-entry damage. If the index itself cannot be walked, nothing else in it can be trusted, so that still fails the load. That covers an entry that runs past the end, a bad key length, and trailing bytes. I'll pull that walk into a `ParseIndex` that only collects key position, key length and offset, skipping empty keys as before. A second pass then judges records. Records are fixed-size, so whole ones before a cut are still good.

I count users per slot with a byte capped at 2. I drop every entry whose slot is out of range or used more than once, because with a shared slot I cannot tell which owner is right. I also drop any entry whose header fails `PlausibleHeader`; I need to check that this check is strict enough to catch garbage. For a duplicate key, the first entry stays. If entries exist but none survive, I still fail, so a fully broken pair goes down the kept-aside path and is not silently replaced by an empty one. The drop count lives in `FDroppedEntries`, which `Reset` clears, and `Open` logs it next to the total.

After salvaging, the in-memory record stream has holes: dropped slots, records no entry names, and a cut tail. Rather than carry holes forward, `CompactRecords` sorts the kept entries by offset and moves each record down to the next free slot. Each record lands at or before where it stood, so `memmove` in ascending order never clobbers an unread record. It then fixes `Offset` and `FingerPrintPos` and truncates the stream. `FOnDisk` stays true only when nothing was skipped, dropped, cut or orphaned. Otherwise it is false, so `Save` rewrites the compacted pair. `FLoadError` stays empty in that case, so the salvaged files are rewritten in place and not moved aside. I must move `Idx` into `IdxStream` only after the last read of key bytes from it.

For keeping damaged pairs, `FreeDamagedSuffix` picks `.damaged`, then `.2.damaged` and so on. It takes the first suffix that neither file has, checking with `lstat` so that a dangling link counts as taken, and it gives up with an error at 10000 copies. The move itself should refuse to overwrite, so I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that with `EINVAL` or `ENOSYS`, I fall back to a check-then-rename; the name was chosen under the folder lock, so that is acceptable. `ENOENT` still counts as done, as before. I still need to confirm which headers declare `renameat2` and `RENAME_NOREPLACE` here; `<cstdio>` and `<algorithm>` are needed in any case.

Tests should pin down several cases:
- One out-of-range offset among good entries keeps the rest, and the log reads "dropped 1 of N".
- Two entries on one slot lose both.
- A duplicate key keeps its first record.
- A record file cut mid-record keeps the whole records before the cut.
- After a salvaged load and `Save`, a reload has no drops and is exact on disk.
- An index with an entry running past the end still starts empty and is kept aside.
- Two successive damaged pairs end up as `.damaged` and `.2.damaged`, with the first one unchanged.